SkinManager's public actions are still named after the form buttons that once triggered them (BTNToPDA_Click, BTNSkinAdd_Click and so on). Its callers are not only the window: tests, the deploy path and the benchmark use it too, where those names read as nonsense. The actions should carry names that say what they do.

SkinManager exposes BTNToPDA_Click, BTNSkinAdd_Click, BTNCancelUpload_Click, BTNSkinDel_Click, BTNSwitch_Click and BTNStartMN4_Click. They are ordinary operations: toggling the connection, uploading the PC skin, cancelling an upload, deleting or switching skins, and starting MN4. The window's slots of the same names forward to them, most then calling showState, and SkinDeploy, the tests and this upload benchmark call them with no button anywhere in sight. I am renaming them to toggleConnection, uploadSkin, cancelUpload, deleteSkins, switchSkin and startMN4, and giving toggleConnection a comment like its neighbours have. The frmTivaroZentaro slots keep their BTN…_Click names, because those really are button handlers.

This is a pure rename. Bodies and signatures stay as they are, so the selected-entry arguments pass through unchanged. Every caller has to follow: the form, SkinDeploy::run, the SkinManager tests, and in this benchmark the connect step and the timed upload call. Nothing needs a new test. The existing suite and the benchmark compiling and passing against the new names is what I want to check.